Reading a stream line by line is slower than it should be on large inputs, because every line costs its own library read call. Lines should come in the same form as today: any length, each with its trailing "\n" when it has one, a NUL right after it, and a final unterminated line still returned. Reading should be cheaper per line, since the simulator and its benchmarks read big files this way.

Today LineReader::Next calls getline on the FILE for every line, into a malloc'd buffer it frees in the destructor. That gives the NUL for free, but it pays a full stdio call per line, and probably a lock as well. I plan to read the stream ahead myself with fread in pieces of 64 KiB into a std::string, and to find each line with memchr. A private Fill first drops the bytes already handed out, then appends one more piece. Because the string owns its memory, the destructor goes away. A begin_ offset marks the first byte not yet handed out. The header comment has to say two new things: a line is valid only until the next call, and nothing else may read the stream while the reader uses it, since it reads ahead.

The awkward part is keeping the promised NUL after each line without copying the line. When the line ends inside the buffer, I save the next byte in coveredByte_, write '\0' over it, and put the byte back at the start of the next call. When the line ends at the buffer's end, the string's own terminator does the job. A search that fails resumes where it stopped, adjusted for the erase that Fill does, so no byte is scanned twice. If Fill gets nothing, an empty buffer means the stream is done; otherwise the rest is returned as a last line with no newline. StoppedEarly still relies on feof. Tests should cover an empty stream, lines longer than one piece, a line that crosses a piece boundary, a final line without "\n", the NUL after every line, and a restored first byte of the following line.